When the install prunes old backups and keeps one, the note saying which backup was kept and why goes only to standard error. It never reaches the run's progress output, JSON lines or install log. The kept backup should be reported as the run's own warning. If a backup holds both leftover files and a mount point, the note should name both, because moving the files out alone does not free it.

Today InstallBackupPruner::Prune takes only root and keep, and every "kept" line goes through WriteError with an "[InstallBackupPruner]" prefix. The framework installer and the offline loader both call Prune at step 14 and already have a progress sink, but they have no way to pass it in. NotCarriedOverIn also collects the mount points it meets during the walk into a local vector and throws them away. So a backup kept for leftover files never mentions a volume mounted inside it, and the user who moves the files out still finds the backup there.

I plan to give Prune a defaulted Support::ProgressSink parameter so callers without a sink keep the old behaviour. Each kept line goes through a single helper. It emits "[warn] [backups] …" when a sink is present and otherwise falls back to standard error, while deletion failures stay on standard error. NotCarriedOverIn will take the mountPoints vector by reference so Prune can add the mount points to the foreign-files line. Both installer call sites need to pass progress. The existing test should check that, with a sink, stderr stays empty and the sink receives exactly the warn line. The repeated install-began setup in the test moves into a shared test helper.